A case-insensitive, partial-key Locate on a single text field of a DBF table reads every record from the start of the table, even when the active index tag is built over that field or over its UPPER. On large tables this is slow. The search should read only the records whose keys can match and still give the same result.

Today, ScanForMatch goes to the start of the record cursor, steps through every record, reads it, applies the filter and calls FieldMatchesValue. When the active tag is ordered over the field's text, the keys that begin with the value, ignoring case, sit in a run near the lowered prefix, so the index can jump there instead. I am putting a virtual method on the abstract TDatasetIndexCursor. By default it answers Unsupported, so index cursors that do not implement it still fall back to the full walk. It has three answers. Found means the cursor is on the next key with that prefix. None means no later key begins so. Unsupported means this tag's order does not keep such keys together, for example because of its collation, a descending tag or an active range. The first flag tells it whether to start from the beginning of the tag or after the current entry.

The caller only uses this path for one string or fixed-char field whose key expression is the field name or UPPER of it. The value must be non-empty and must read the same after TranslateString. Every candidate record still goes through the full match check, so the index only narrows which records are read, and the result does not change. The prefix is cut to the key length. Tests should cover mixed-case keys, a prefix longer than the key, duplicate record numbers, a descending tag or active range falling back to the full scan, and "not found".